The resumable download tests don't follow the project's formatter layout. Two `std::async` calls wrap a single-statement lambda body across several lines, where the formatter would keep it on one line. Across the codebase the source drifts from the shared style, so every formatter run creates noise diffs. The tests should be brought in line with the formatter's output without changing any behaviour.

In ResumeCountsReceivedBytesFromZero and StopEndsAStalledTransferAtOnceAndWritesNothingAfter, the lambda passed to std::async has its body on its own line. That body is a single return of resumableDownload(...), and the closing brace and parenthesis sit on their own line too. The formatter, with its wide column limit, wants the arguments broken after std::launch::async. The lambda should then sit whole on the next line, aligned under std::launch::async. This is the same reflow that other files in the project probably need: lambda bodies, include ordering and short one-line functions.

Only whitespace and line breaks change. The captures, arguments (the resume offsets 1000 and 0, state_, stop.get_token()) and the later waitFor assertions stay exactly as they are. I would rather run the formatter than hand-edit, so the layout matches what the tool produces and stays stable on the next run. No new test is needed. The suite should still build and pass unchanged, and a second formatter pass should report nothing left to change.